The "Bass & Drums" practice style's bass line sits too high and wanders through third, fifth and sixth, which makes it a poor practice reference. It should play a plain root-and-fifth pattern in the bass's lowest octave, wherever the chord root lies, with the third only as a pickup, and stay about as loud.

Right now bassAndDrums builds the "Practice Bass" track from bassTrack with no key offset. The notes run 36, 40, 43, 45, 43: root, third, fifth, sixth, then fifth. That reads more like a walking fill than an anchor, and it sits in whatever register the track's default placement gives. I want the bar to anchor on the root, with the fifth answering it: root on step 0, fifth on 6, root again on 8, fifth on 12, and the third at 14 as a pickup into the next bar. I keep the velocities and lengths per slot as they are.

For the register I set b.key to -12 rather than rewriting every pitch an octave lower. That probably makes the transposition keep the line in the lowest octave for any chord root, but I should check how key is applied for roots near the bottom of the range. Dropping an octave likely costs some perceived loudness, so I nudge globalVol from 117 to 119. A test should pin down the note pitches and steps, the key offset, and the volume for style 92.